Measurements drawn with the measure tool are not saved with the layout. They outlive Open and New and carry over onto an unrelated layout. New also keeps the old name and view settings. Measurements should be stored and loaded like labels, and New should start clean.

Right now DrawingPress builds the measurement itself. It ends the tool and drops the result if the two points are closer than kMinMeasureMm. Otherwise it opens a "Measure" Transaction, takes a fresh id with TakeId, pushes the Measurement onto layout_.measures and commits. Since measurements now become real document content that gets written, read back and cleared by New, I want one helper in edit/measurement that owns the whole rule: the minimum length, the id and the undoable step. It takes the document and the two points and reports whether it added anything. The canvas then just maps a false result to "nothing edited". The minimum constant should probably move there too, so the controller no longer defines it.

Other parts have to change with it. The writer needs a measures block and the reader needs to parse each measure, with the label offset defaulting to zero. TakeStoredContent should move measures across and drop the next_id bump, because ids now come from the file. The test for ids of measurements that survive a load goes. New should clear measures, reset units and the name, and refresh the view state. Tests should pin down that a near-zero drag adds nothing and that a save/load round trip keeps a measurement. I also need to check that New leaves no measurements behind.